Uninstall trusts whatever sits at the install log's path. If that path is a named pipe, uninstall hangs for ever trying to open it. If it is a device such as /dev/zero, uninstall reads without end. A log that opens but lists none of the installed files still lets uninstall go ahead: it removes the start menu entries and carries on as if everything were fine. Uninstall should only work from a real log file that actually lists installed files. Otherwise it should stop with a clear warning and change nothing.

Today RemoveProduct builds a QFile from the install folder and kInstallLog and opens it ReadOnly|Text. A plain open like that blocks on a FIFO until a writer appears. It also happily reads a character device forever through ReadRemovalList. After the open, the code calls RemoveMenuEntries before the removal list is even read. It then goes on to delete files and touch CKeyStore regardless of what the list holds. ReadRemovalList probably always adds the help index files, so the list is never empty and checking for emptiness would tell me nothing.

I will open the log myself with ::open using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK lets a FIFO open return at once, and O_CLOEXEC keeps the descriptor out of any QProcess child. Then I fstat the descriptor and accept it only if S_ISREG holds, and hand it to QFile with AutoCloseHandle. Checking QFileInfo::isFile first and then opening by path is the obvious alternative. I reject it because the path could be swapped between the check and the open, and testing the descriptor I actually hold avoids that. On any failure I close the descriptor myself and return false, which keeps the existing IDS_LOG_NOT_FOUND warning.

After reading the entries, a new ListsInstalledFiles helper reports whether the log named anything beyond the help index files, by comparing entries.size() with std::size(kHelpIndexFiles). If it did not, uninstall shows a new IDS_LOG_NAMES_NOTHING string and returns. RemoveMenuEntries moves after that check so nothing is touched first. That needs the string id, its table text, and the helper's declaration.

Tests should cover three cases. A FIFO or directory at the log path should give the not-found warning promptly. A log listing no files should show "The install log names no file of the installation folder, uninstall cannot proceed." and leave menu entries, files and keys untouched. A normal log should still uninstall fully.